The vehicle (project) register reads every row of the project table into memory when it opens, and again after each save, delete or refresh. Browsing and the search page then work on that copy. With a large table, opening and saving get slow and memory grows. Changes made by other users also stay invisible until the next full reload. The window should show one vehicle at a time, fetched from the database, and first, prior, next and last should follow the stored order by code. Save, delete, cancel, refresh and search should land on the right vehicle without the whole table being held.

Today `reload()` runs "select * from project order by pro_no" into `list_`, and `current_` is a row index into it. `showVehicle(int)` clamps that index with `qBound` and shows the record at it. The toolbar moves are index arithmetic. The search page receives the whole list through `setRows(list_, current_)`. `edit()` saves the index in `rememberedPosition_`, and `save()` reloads and shows either the last row or that remembered index. `remove()` deletes, reloads and reshows the same index. `refresh()` reloads and scans the list for the old code.

The root cause is that position lives in an in-memory snapshot. Every reload pays for the full table. An index is also a poor identity once rows come and go. After another user inserts or deletes a row, or after an edit, the same number can point at a different vehicle. I want `current_` to hold the vehicle's code, and I want every move to become a question to the database, asked relative to that code.

So `showVehicle` takes an optional code and looks the record up with `FindVehicle`. If there is no code or no such row, it clears `current_`, the form and the picture, as the empty-list branch does now. Ordered navigation goes through `VehicleOrder`: first, last, before, after, nearest and contains. I could keep a cursor object like the register window's, but this window only needs "the one before or after this code". Asking for that each time keeps no state to go stale. Being at either end should keep the current behaviour of staying put. When before or after returns nothing, prior falls back to the first vehicle and next falls back to the last.

Nearest means the vehicle with that code, else the one after it, else the last. That gives delete the behaviour the index version had: the following vehicle takes the deleted one's place, or the new last one does when the last was deleted. Cancel uses nearest on `current_`, so a vehicle removed meanwhile does not leave the form blank. Save after an edit uses nearest on `editedCode_` instead of a remembered index. Whether that lands right when the code itself was changed depends on what `editedCode_` holds by then, and that still needs a look. Save after an add still shows the last vehicle. Refresh shows the current vehicle if it still exists and the first otherwise, matching the old fallback to row 0. An empty table makes first return nothing, so `firstActivation` and every move end in the cleared state, and `edit` and `remove` already return early on an empty `current_`.

The search page has to change with this. Its `start` takes the connection and the current code, and it pages rows from the database and selects the current vehicle's position. Its search runs as a query, and it reports a `currentCode` instead of a row. When accepted with no code, the window shows the first vehicle; otherwise it shows the nearest one to the chosen code. Opening the search now touches the database, so that handler goes inside `runCommand` like the toolbar moves. `reload()`, `list_` and `rememberedPosition_` go away from this class and its header.

Tests should pin down several cases:
- first and last on a table of several vehicles,
- prior on the first and next on the last staying put,
- an empty table clearing the form,
- deleting a middle vehicle showing its successor, and deleting the last showing the new last,
- refresh after an outside delete going to the first vehicle,
- cancel after an outside delete showing the following vehicle,
- save after edit returning to the edited vehicle,
- accepting the search page showing the vehicle picked there.